The options screen has no way to pick a language. Players can choose one only from the command line, and most of the screen's labels ("Game Options", "Music Volume", "Full Screen Mode" and the rest) are hard-coded English. I want a Language row below Reduced Motion that shows the current language's name and moves to the next shipped language when clicked. The labels and the captioned button pictures should switch at once, without a restart. Longer translations must not run into the sliders or switches. The options state that scripts and tests read should also report the chosen language.

Today TOptionsScreen::Draw passes literal English strings to DrawAlignedWithShadow for the title and four of the row labels. Only "Reduced Motion" already goes through Tr. The rows sit at fixed Y constants, and the three switches are placed at ToggleX. Nothing on the screen touches the host's language. AddState writes the switches and volumes under "Options" but says nothing about language. The host now has Host.Language, with a current language, a list of languages that can name each one, and a way to move to the next. The screen just needs to expose it.

I'll add a fifth row at LanguageY, 60 below Reduced Motion to keep the spacing of the rows above. Its control is a "language" button in the same column as the switches, with a medium-font caption set to Languages.NameOf(Current). I'm choosing a single cycling button over a picker dialog because it matches the click-to-change feel of the other rows and needs no extra screen. Since the column now holds a button that isn't a toggle, I'll rename ToggleX to SwitchX. I'll also name SliderX, the point where the slider grooves begin, because the label clipping below needs it.

When the button is clicked, Logic calls Host.Language.ChooseNext and then refreshes everything that doesn't re-read the language on its own. Text drawn each frame through Tr follows automatically. The language button's caption has to be rewritten by hand. Button pictures are the awkward part: the asset tool bakes captions into per-language images, so the OK and credits buttons need their images reloaded, and the fullscreen and colorblind switches go back through ReloadToggleButton with their current values. Reduced motion is not reloaded. I assume its picture carries no caption, but I should confirm that, because a stale English picture would be easy to miss. Any loading of fonts that depends on the language hangs off the host's Changed callback rather than living on this screen.

Translations are often longer than the English, and a label starting at LabelX could run under a slider or a switch. I'll draw the two volume labels inside a TTextBoundsScope that ends 6 pixels before SliderX. The switch-row labels, including Language, get a scope ending 6 pixels before SwitchX. Because the sliders start further left than the switches, the two volume labels get their own inner block so that their tighter bound ends before the wider one begins. The title stays centred and unbounded. Every label now goes through Tr, and the file needs TLanguageChoice.h and TextLog.h for the language and the bounds scope.

I also need to make sure the language button, created after the other menu entries, doesn't upset OwnerStops or keyboard navigation order. That is worth checking in play. AddState gains "Language" set to Host.Language.Current, so a script can see which language the screen is in.

A test should load the options screen and check that the reported state's Options.Language equals the starting language. It should then click "language" and check that the value moves to the next shipped language and that the button caption matches that language's name. Where a catalogue exists, it should confirm that a translated label is drawn instead of the English. A layout check should pin that no row label extends past its bound, meaning SliderX minus 6 for the volume rows and SwitchX minus 6 for the rest.